When connections are registered on the device, their ports are opened at that moment. That is wrong for publishers, which only send to a port and never bind it. The device ends up holding sockets it has no use for. It can also collide with whichever process actually listens on that port. Registering a connection should open none of its ports, so that only the device's own port is bound. The tests should state this rule and stop asserting that ports are shared and reference-counted across registered connections.

The present test registers three boxes, two on port 5000 and one on 4840, which is the device's own port. It then checks that 5000 stays open while any user of it remains and closes when the last one unregisters. So registering a connection binds its port, and unregistering releases it. A publisher has no business binding the port it sends to. The port belongs to the subscriber, which should open it when it starts. Binding at registration is also what could make a port held by another socket fail a connection that would only ever send there. A sibling wire test now frames that failure as hitting only the subscriber that would read the port.

I am rewriting the test to pin down the new rule rather than dropping it. I also move the third box off 4840 to 5001, because sharing the device's port muddied what the old test was checking. After all three boxes are registered, neither 5000 nor 5001 should be open, and udp.ports should hold exactly one entry, the device's own. After all of them unregister, 4840 must still be open. Asserting the size and not only counts catches any stray bind. The reference-counting checks are removed because registration no longer takes a reference to a port.

The production side needs registration to stop opening ports, with a subscriber's start doing that instead. I still need to check that code and the subscriber stop path that closes the port. While here, I am also bracing the one-line conditional EXPECT in ReadsWithExactAnswers, which keeps the gtest macro inside an unbraced if clearly scoped. The behaviour of that test stays the same.